In a Wayland session, picking a colour through the portal loses the result: once the pick finishes and the capture is released, GetPixel no longer returns the chosen colour. The picked colour should stay readable after release, until the next pick begins.

In the portal path, SetCapture starts the portal. Its answer is stored in picked_, and MouseDown is raised on the next event-loop turn so the pick completes as a press would. ReleaseCapture, however, cancels the portal and resets picked_. The client probably releases capture in its MouseDown handler before it asks GetPixel for the colour, so the answer is wiped before anyone can read it. The header comment, "until the pick is released", describes exactly that lifetime, and that lifetime is the problem.

I am moving the reset to the start of a pick: SetCapture clears picked_ just before calling portal_->Start. ReleaseCapture then only undoes the grab and the cursor override, and I update the header comment to "the latest pick". This keeps a stale colour from an earlier pick from leaking into a new one.

Dropping the Cancel call also means a release no longer stops a portal request that is still running. I still need to check how Start behaves when a request is already outstanding, and whether a late answer should still raise MouseDown.

A test should cover two things. First, after the portal answers, a handler that calls ReleaseCapture and then GetPixel gets the colour. Second, a fresh SetCapture reports no colour until its own answer arrives.